The disk speed probe gives up at the first pass that fails, so one moment of trouble (another program briefly holding the test file, say) throws away the whole measurement. Its failure lines also just repeat the system's wording, which differs between Linux, Windows and Wine. What I want is for the probe to keep running its passes for the full second. Each failed pass should print its own plain line, and the good passes should still yield a speed. Messages should say plainly what is wrong. A test-file name that turns out to be a folder or a second name of another file must never be written through or deleted.

Today `disk_real_speed` stops the pass loop the moment a write fails. The failure-case test pins this down: it hands in a clock good for a thousand passes and still expects only one read. The console lines carry whatever the system said, such as "No such file or directory", "Not a directory" or "Is a directory" on POSIX, and "Permission denied" for the folder case on Windows. A single bad pass therefore sinks the whole probe. The lines are also hard to rely on, because the wording moves with the platform, and Wine words things differently again.

My plan is to treat each pass on its own. A failed pass prints one plain line naming the test file's path and the reason, and the loop goes on until the clock passes the second. The speed then comes from the bytes of the good passes over the whole elapsed time, not only the time of the good passes. I prefer this to retrying a failed pass or pausing. It keeps the one-second budget unchanged and counts a bad stretch as lost throughput, which is probably what a slow or contended disk looks like to the user. If no pass succeeds, or the final deletion fails, there is still no value.

Two cases need naming of their own, because the system's wording hides them. When the test-file name is taken by a folder, the open line should say it is a folder, and so should the deletion line. The folder and anything inside it have to be left alone. When the name is a hard link to some other file, opening and truncating it would wipe the other file's content. The probe has to notice the second name, refuse to write through it, say so, and refuse to delete it too. Both names must keep their content afterwards. For missing folders and files in the folder's place, I keep the system's text on POSIX. On Windows I only promise "cannot open the test file" and "cannot delete the test file", since the rest differs under Wine.

The failure-case test becomes a table of pass reason, deletion reason, and files that must survive with their content. With `passes_clock(3, 2.0, &reads)` I expect four reads and four lines: three pass lines, then the deletion line. Every line names `platform::probe_file_path(dest, kTestFile)` and carries no escape codes. The old test that checked a file destination stays untouched becomes one entry's kept list, and the kept lists need `<utility>` for the pairs. The existing deletion-failure test should also check the new folder wording.

A mixed test shows the new rule best. The clock swaps the test file for a folder after the first pass and removes the folder later, so two passes fail and three succeed within two seconds. I expect six reads, a speed of 7.5 (three 2 MB passes over the whole 2 s, times 2.5), two lines that mention the folder and the path, and an empty temporary folder at the end.

Outside this file, the create-button test for an unwritable destination should check that the probe's own lines come before the major error: at least two pass lines and then a deletion line. I still need to check that the probe's removal of the test file between passes does not disturb those counts.